When a user opens a project whose notes table (ДОПЪЛНИТЕНА ИНФОРМАЦИЯ) is damaged, the program shows the error and then quits. At automatic loading the same project is only closed and the program carries on. The user-chosen case should behave the same way: show the message, close the project, keep the main window open and usable. Quitting gives the user no way to mend the table from inside the program.

Today openProjectTables takes a silent flag. When OpenPodotdNotesTable fails it shows the message and calls CloseProject. Then, when silent is false and the registry has an endProgram hook, it calls that hook. main installs the hook as a queued QCoreApplication::exit(1), so a user-chosen open ends the whole program. The automatic path gets silent=true and survives. The only reason for the split was that ending on every start would be worse. But ending on a deliberate open is also pointless, because the project is already closed and the program is in a usable state. I will drop the exit entirely instead of adding yet another condition. With the exit gone, silent is no longer needed in openProjectTables, and endProgram has no other callers, so the FormRegistry member and its setup in main go too.

Tests have to follow. The fixture's endProgramCalls counter and its endProgram lambda go away, and so do the endProgramCalls == 0 checks in the vanished-folder and start-up tests. The damaged-notes test should run both automatic=false and automatic=true. Each run should expect the message to appear, ProjectOpen to be false, the imoti table to be closed, the main window to stay visible, and the title to reset to CaptionBase. The message log should be cleared before each run.